The test that checks an older GL draws the same picture cell by cell sets the GL call-counting preload and its log path for its whole body. So every process it starts inherits them, including the extra X server it launches for the 16-bit depth and anything the screen capture runs. Those processes can load the counter or write into the same log, which makes the per-frame counts unreliable. Only the program under test should be counted. When no frame was counted, the test should fail with a clear message instead of misbehaving.

Right now the test exports LD_PRELOAD (pointing at GL_CALL_COUNTER) and FLUIDS_GL_CALL_LOG once, before the depth loop, and clears them only after both depths are done. In that window it may construct an xharness::XServer for depth 16, start Program twice per depth, and call all_layers_of to grab the picture. Every child of those steps inherits the preload and the log path. The log is truncated just before each Program starts, but a server or helper that is still running could probably keep appending to it. Then calls_a_frame(log) reads counts that do not all come from fluids.

I want the environment set only around the call that starts Program. I set both variables next to the MESA_GL_VERSION_OVERRIDE handling, just before the truncate, and unset all three right after the Program constructor returns. The spawned process keeps the environment it started with, so it is still counted, and the later capture runs without the preload. I do this per iteration instead of saving and restoring the whole environment, because the existing override code already follows this set, start, unset pattern.

The other risk is calls_a_frame returning an empty vector. Calling back() on it is undefined behaviour and could crash the whole test binary. So I keep the vector, use ASSERT_FALSE on empty with a "no frame counted" message, and only then take the last count. The existing thresholds, such as at least 3 * 126 * 126 calls for the older GL, and the picture comparisons stay as they are.